The Qt screenshot tests only wait for the panel and overlay to get window-manager frames. The windows can still be at some other position or size when a screenshot is taken, and the overlay may appear anywhere. The tests should start with the overlay at its designed size beside the panel, and both windows laid out where the model puts them, before any screenshot.

The fixture writes only remote.conf before constructing the Program. The start-up helper waits until both widgets have _NET_FRAME_EXTENTS, and then it goes on. Having a frame does not mean the window manager has placed and sized the window as the model asked. So screenshots can catch windows mid-layout. Without a saved position, the overlay probably lands wherever its defaults put it. I'll write lumidrop.ini with Top, Left, Height and Width so the overlay sits beside the panel. Then, after the framing wait, I'll also pump until each form's frameGeometry equals its left, top, width and height divided by 15. The model works in twips at 15 per pixel. I check both the panel and the lumidrop's loadedWindow.

A related stall comes from opacity. Qt only sends its buffered X requests when X events arrive, so setOpacity done between ticks can sit unsent. QtLayering needs to flush explicitly. I'll add QtBackend::flush, which calls xcb_flush on the QX11Application connection when there is one, and call it after setOpacity. The test pins down that both windows reach their exact model geometry.